Keyboard play over a game stops short of the dialogs. Once a game is won, no key does anything, so the player has to reach for the mouse. The pause, no-more-moves and menu dialogs each answer one or two hard-wired keys. Tab, Enter and Space do nothing in them, and on the board Tab cannot reach the Hint, Pause, Shuffle, Undo and Menu buttons.

The game screen should follow the same keyboard rules as every other screen and dialog: Tab moves a focus, Enter presses the default or focused button, and Escape presses the cancel button. The game's own letter shortcuts should keep working.

Right now `GameLayer_Game::OnKeyPress` returns early when `m_bRunning` is false. That covers a won game, even though a dialog is still on screen. With a dialog up, it drops every repeat. On the pause dialog, Escape or a plain P presses Continue whenever the dialog is created. On the no-more-moves dialog, it handles S, U and Ctrl+Z and swallows every other key. For the menu, it works out by hand that no sub-dialog is open before Escape presses Cancel. Everything else is lost, so the generic key-scope navigation (focus, default and cancel buttons) never reaches these dialogs.

The base `GameLayer::OnKeyPress` is being given that generic behaviour: it sends the key to the window's `FindKeyScope()` and lets only Tab and the arrows repeat. So I want the game layer to keep only what is special to it and hand the rest down. I also want it to stop guessing which dialog is on top. I'll ask the scene for `FindKeyScope()` and compare that against `&pause` and `&noMore`. That drops the `IsCreated` checks and the hand-built menu-on-top test. The menu's Escape then becomes its cancel button through the base class. Whether the menu and pause dialogs actually register Cancel and Continue as their key buttons still needs a look; the no-more-moves dialog sets Shuffle as its default and no cancel.

Patching each dialog branch to also handle Tab and Enter would duplicate the scope logic and drift from the rest of the program, so I'm delegating instead. The remaining game shortcuts sit in front of the delegation: P for Continue when pause is the top scope, and S, U and Ctrl+Z on the no-more-moves dialog, none of them on repeats. A shortcut that matches returns. Anything else, including unmodified letters that don't match, falls through to the base. The `m_bRunning` check moves so it only gates `OnBoardKey`, which means a won game's dialog answers keys while the board stays dead.

On the board, Tab should move a focus over the game's buttons through the scene's `OnNavigationKey`, and it may repeat. Enter and Space press the focused button, but only while `IsKeyFocusShown()` is true and not on a repeat. Otherwise they keep their old meaning of clicking the cursor's cell. The arrows and Home call `HideKeyFocus()` before moving the cursor, so after the player goes back to the board, Enter and Space act on the cell again rather than on a button left focused from before.

Some edge cases. Escape on the no-more-moves dialog does nothing, which is intended because there is no way back. Ctrl+Z must still require no Shift or Alt. P on the pause dialog must not fire while something is stacked over it, which the top-scope comparison handles. Held Enter must not press twice. The header comment on `OnKeyPress` should describe the new rules. The focus hiding and the scene-level navigation methods are assumed to exist on the scene window.

Tests should cover the following. Keys work on the dialog after a win. Tab cycles over the board buttons. Enter presses the focused button until an arrow moves the cursor, and then it clicks the cell. Pause P and Escape both continue. The no-more-moves dialog's S, U, Ctrl+Z and Enter each work, and Escape there is ignored. The menu's Escape cancels only when the menu is on top. A repeated Enter or Space never presses twice.